Tiled final renders show faint seams where one row of tiles meets the next: each tile's extra viewport row isn't accounted for in its frustum, so rows come out slightly stretched. Cropped renders can also clip the item's edges at some final sizes. Tiles should join seamlessly, crops should keep the whole item, and the tile-arithmetic tests should expect the corrected tile bounds.

Today `TileRender::planTile` maps the tile's pixel rows y0..y1 straight onto `tileBottom`..`tileTop`. The viewport, though, is one row taller than the tile, and that row is skipped on readback. So the frustum spans fewer rows than the viewport, every row is scaled a little, and adjacent tile rows don't line up. One fix would be to drop the extra viewport row. I'd rather keep it, since readback already relies on it, and instead start the frustum at y0 - 1 so it covers the extra row too. Each row then keeps its true scale and tiles meet exactly. For a lowest tile row starting at row 0 this puts the bottom below `frustumBottom`, which is harmless because that row is discarded. Left, right and top stay as they are.

The tile-arithmetic tests must pin this down. In the wide sub-image case the first tile's bottom becomes -1.0 - 2.0/1000 while its top stays 1.0. In the rows test the bottoms shift from 148 and 20 to 147 and 19 out of 300, with tops and lefts unchanged. Separately, the crop rectangle gets a window pixel of margin on every side, using floor and ceil clamped to the final image. Image-set object renders keep their exact rectangle because they are resampled to it, and the crop test changes to match.